The qrnplay output tests keep their own helpers for listing a folder's file names, spotting leftover ".tmp-" files, and waiting on a child render with a time limit. Other test files likely need the same directory checks and child waiting. Keeping private copies invites drift, for example one copy forgetting to reap a killed child. I want these helpers shared through the test support library so every test uses one behaviour. The tests here should keep asserting exactly what they assert now.

This test file defines names_in, which collects the filenames in a folder and sorts them, and has_temporary_file, which reports whether any of those names contains ".tmp-". The child-process wrapper's finish(seconds) polls waitpid with WNOHANG every millisecond until a steady_clock deadline. Past the deadline it records a failure, sends SIGKILL, reaps the child with a blocking waitpid, and returns the status. None of this is specific to qrnplay, and similar loops probably exist or will be needed in other process-spawning tests.

I will move the two directory helpers into the shared test support code under the testing namespace and pull them in with using-declarations, so call sites stay unchanged. For waiting, the shared helper should only wait, kill and reap. It returns a small struct with the status and a killed flag. The gtest failure stays here, because only the caller knows the wording ("qrnplay still running after … s"), and a support helper calling ADD_FAILURE would tie it to one test's phrasing. finish still clears pid_ and returns the wait status.

The shared wait has to keep two things: it must reap after SIGKILL so no zombie is left, and it must report killed only when the deadline actually passed, not when the child exits right at the edge. A killed child's status should still be the real SIGKILL status from waitpid. The support header needs a new entry for its source file in the test build, which still needs a look. The existing tests act as the check: the full-disk and temp-file assertions should pass unchanged.